The QR image code hand-rolls its own lazy loading of libqrencode. It keeps a private struct of two pointers and a lambda that looks up each symbol and discards both if either is missing. Other modules that forward to optional shared libraries need the same all-or-nothing, load-on-first-use behaviour. Each one probably repeats it slightly differently. I want one shared way for a module to name a library and the functions it needs, and the QR drawing should use it. The library must still be loaded only when a code is first drawn, and a missing library or function must still yield an empty image rather than a crash.

Today `qrencode()` builds a static `Qrencode` struct the first time it is called. It calls `funcion_de_biblioteca` twice against "libqrencode.so.4", once for `QRcode_encodeString8bit` and once for `QRcode_free`, and keeps both pointers only if both were found. `imagen_qr` checks `codifico`, encodes, and frees with `libero`. The behaviour is right, but the struct and lambda are one-off boilerplate that every optional-library wrapper has to reinvent.

I'll add a `FuncionesDeBiblioteca` type next to `funcion_de_biblioteca`. It holds the file name and the list of names, and its lookup runs once under `std::call_once`. That lookup resolves the names in order, stops at the first that comes back null, and keeps the results only if none did. A typed `funcion<T>(nombre)` then returns the matching pointer, or null for a name that was never listed. I'm choosing this over a header template that generates a struct per library: a plain list of names keeps call sites short and the all-or-nothing rule in one place.

In `imagen_qr` I fetch `codifico` and `libero` as function-local statics from `qrencode()`. Testing `codifico` alone is enough, because the set is complete or empty. Nothing is loaded until `imagen_qr` first runs, since construction does no dlopen.

The test should pin down several things. Constructing the object must not load the library, and the first `funcion` call must load it. A missing function or a missing library must give null for every listed name. A name that was not in the list must give null. When the lookup succeeds, the pointer must actually be callable.